The landscape list reports, Elenco Ritenute and Ritenute scadute, each carry their own copy of the same page geometry and type scale. That covers the landscape A4 page, the margins, the 15874-twip report width and rule width, the base font size, and the title, heading, caption, value and total faces. The copies already have to be kept in step by hand, and a correction made in one is easily missed in the other. The shared layout and faces should live in one place so these reports stay visually identical.

Today the elenco ritenute report builds its layout in base(): it creates a ReportLayout, sets name and caption, and marks the page landscape. It then sets margins of 567 left, 397 right and 400 top and bottom, a reportWidth of 15874, and a baseFontSize of 8. It also declares six FontSpec constants over Liberation Sans and Liberation Sans Narrow, plus kRuleWidth = 15874. The ritenute scadute report repeats the same margins, width and base font size, and the title, heading, caption, value and total fonts, with identical values. The duplication is the whole problem; nothing renders wrongly yet.

I'll put a landscape_list unit in reports/. It will hold the shared fonts, kRuleWidth, and a layout(name, caption) function that returns the configured ReportLayout. Each report then pulls the names in with using-declarations, so the rest of its code that refers to kTitleFont and kRuleWidth needs no edits. I'll leave fonts that only one report uses as locals: kUserCaptionFont (Sans 9.0) here and kNoteFont (Narrow 7.5) in ritenute scadute. Promoting them would widen the shared set without any real sharing. Sections such as reportHeader stay per report and are still set on the returned layout.

The new header and source need adding to the build, which I still need to check. The values have to move across exactly, including the 1 cm left margin comment that explains 567 and 397. A test should check that both reports' layouts still have landscape set, the four margins, reportWidth 15874 and baseFontSize 8, and that name and caption pass through unchanged.